The MBX scan reports progress after every byte offset it tests, and works out the percentage from scratch each time with a floating-point multiply and divide against the source length. Over a large source that is one division per byte, paid inside the hottest loop of the scan, only to yield a number that changes about a hundred times. The percentage needs to cost next to nothing per offset, while every value reported stays exactly the same as today, including the 0 to 99 range for sources of 4 GiB and more.

Right now, inside the loop of RecoverySession::ScanMbx, each tested position p gives next = p + 1. The reader seeks there and, when length is not 0, computes double(next) * 100.0 / double(length), narrows it to uint8_t and sends it with EVENT_PROGRESS. The loop stops once next passes 0xFFFFFFFF. So every position pays for a double division, and almost every result equals the one before it.

The obvious fix is to precompute the next threshold as an integer, roughly length * (k + 1) / 100, and recompute only when next reaches it. But integer rounding and double rounding can disagree right at the edge, so the reported value could shift by one at some positions. I want the exact same numbers as today. So I am moving the current formula into a small helper and keeping it as the only definition of the value. A tracker holds the current value and the first position where it changes. At a call where next has reached that position, it recomputes with the formula and then bisects, using the same formula, between next and the last position of interest to find the next change. This works because the value never falls as next grows: multiplying and dividing positive doubles never reverses order, and the cast truncates. Each bisection takes about 32 evaluations, and there are at most about 100 changes. The Send stays per position; only the arithmetic moves.

Edge cases need care. The upper bound is the smaller of length and 2^32, because the scan sends nothing past 2^32. The bisection's upper end is that bound plus one, meaning no change was found in range. If next ever goes more than one beyond the bound, the bisection's unsigned difference wraps, so the tracker does not just recompute on every call and the result is not correct. The tracker divides by length, so I build it before the loop, but it is only called under the existing length != 0 guard. The change position starts at 0, so the first call always computes. Callers must pass positions that never decrease, and next only grows here, apart from what the seeks do to it, which I should confirm.

A test should compare the tracker with the direct formula for every position up to the bound on several small lengths (1, 3, 100, 101, lengths just off multiples of 100). It should also sample densely around each change point for a length above 4 GiB, checking that the values match exactly and never leave 0 to 99 before the end.